Readers currently set the file size and read every tag before checking that the file is in their format at all, so a file that gets rejected still pays for tag reads. Musepack should recognise the stream first. The tests should stop treating the size of a rejected file as promised output.

The Musepack test `UnknownHeadersAreRejected` expects `Record->FileSize` to be 1032 right after rejecting an old-style header with version 7. That holds only because `ReadMPEGplus` stores `file->GetSize()` before it looks at the stream. I am reworking the reader to work on a `TFileView`. It first skips any ID3v2 tags, then walks the packets for an "MPCK" stream, or otherwise trial-parses the header layout. Only after that does it reset the record, store `FileSize` and read the trailing tags. A file that fails recognition now comes back with whatever `Reset` leaves, so the size check becomes wrong.

I would rather drop that assertion than change it to 0. The size of a rejected record is not a contract, and I would first need to check what `Reset` puts there. The MPEG test is changing too: its failed search still keeps the size but no longer keeps the ID3v2 tag. The remaining cases should still pin down the behaviour that matters. Versions 3 and 7 in the old header, an SV7 header with an unknown value, and a header one byte short must all still be rejected.